The model-import fuzzer cannot report memory leaks at all. It deletes only the meshes after each load and deliberately abandons the node tree and materials, so the leak check at exit reports those on every run, along with objects the system Assimp library drops when it rejects a malformed file. Real leaks inside the importer are buried in this noise. The harness should keep ownership the way a real caller would, so that any leak reported at exit is a genuine finding in our code.

Today, after each ModelImporter::loadModel call, the harness checks that meshes and meshMaterials have equal size, then deletes every Mesh in importer.meshes. Its comment says the meshes hold nearly all the memory, and the few nodes above them are left so that millions of inputs fit within the fuzzer's memory limit. As a result, the root node and the materials are never freed and nothing references them, so LeakSanitizer flags them on every run. Assimp adds its own leaks when it gives up on a bad file. Together these make the leak check useless.

Deleting the whole tree myself would mean guessing how the importer expects ownership to work. That is riskier than acting like a real caller, which holds the model for its lifetime. So I keep importer.root, the meshes and the materials in a heap-allocated holder reached through a function-local static pointer. It is never destroyed. A plain static vector would be destroyed at exit before the leak check runs, and then everything it held would look leaked. Anything still reachable from the holder is not reported, so only memory that nobody holds shows up. The cost is memory growth over a long run, so I need to note in the comment that -rss_limit_mb has to be raised above the default. I also need to check that vector is included and that the Mesh header, no longer named directly, is still reached through the importer header.

For Assimp I add an __lsan_default_suppressions entry matching libassimp.so.5. A test run on a malformed file should end with no leak report. The soname is probably worth confirming against the installed library.